The agent binary has no command-line habits. Today every argument except --config is ignored, and the agent always starts serving. An operator cannot ask which agent or libvirt version is installed. There is no usage text. A configuration change cannot be checked before a restart without taking the port and opening the log.

We want three things. First, --version, --help and --check-config, which answer on standard output or standard error and exit with no log, thread or port. Second, the agent should tell systemd when it is ready, when it is stopping, and that it is alive. Third, metrics should be registered at start-up.

Today main reads argv only to find the config path through config::getConfigPath. It then does everything inline: Load, validate, load the server security files and the panel token, logger::Init, queue::Init, build the TaskEnv and router, start the server, and loop on sigwait for SIGHUP. Any word other than --config falls through to serving. I want a dispatch on the command before any of that. config::commandOf(args) returns help, version, check-config or serve. The serve branch must keep its behaviour, so I am moving the current body into a [[noreturn]] serve(path, reloadSignals). That keeps the switch small and lets serve own every object whose lifetime must last as long as the process.

--check-config must not use config::Load. Load goes through the fatal-log path with the initial header. The tests expect bare messages: "cannot read config: …", "cannot parse config: …", "invalid config: …". So I use config::check, which returns a Result that carries these prefixes. After that, the certificate, key, CA and token files must load the same way they do at start-up. I run loadServerSecurity and loadPanelToken and report the first failure with an "invalid config:" prefix. The verdict is "configuration OK" on stdout with exit 0, or the error on stderr with exit 1. --check-config never binds the port, so the test can hold the listen port and still expect success. --version prints AGENT_VERSION and virt::libraryVersion(). --help writes config::usage().

For systemd, I create a Notifier inside serve. Its comment says it stays silent unless systemd started the agent. It reports "starting", then READY=1 once the port is bound, and a Watchdog probes the HTTP server and the task queue. Over TLS the probe cannot speak HTTP, so the path is empty and it only checks that a connection is accepted. Without TLS it asks /ping. For STOPPING=1 I could install a signal handler, but sd_notify work does not belong in one. Instead I block SIGTERM and SIGINT and sigwait on them in a detached thread. That thread notifies, restores SIG_DFL, unblocks the signal and re-raises it, so the process still dies by the signal as before.

The ordering here is the subtle edge case. The block has to happen before logger::Init, queue::Init and the server start any thread, so that every thread inherits the mask. Otherwise the kernel may deliver SIGTERM to a thread that does not block it, and the default action kills the process without the notice. Child processes must get a clean mask. util/command.cpp and libvirt probably reset it, but I should confirm that. The notifier is a local in serve, and the signal thread holds a reference to it. That is only valid because serve never returns.

Metrics come along in the same rework. A Registry gets process metrics, build info, queue metrics, TaskMetrics passed through TaskEnv, and StoreMetrics passed to ImageStore, whose constructor now takes an optional metrics pointer. The router receives the registry. TaskEnv also gains vncListen from the config, which validate now checks as an IP literal.

Tests should pin the exact stdout and stderr text and the exit status for each command. They should cover the config path given through AGENT_CONFIG_PATH. They should check that "--config --help" treats --help as a file name. Unknown words like -h or -v must still start the agent, which here shows the initial header before the missing-file error.